Large table-heavy documents cost too much memory and time. Almost every table cell has exactly one paragraph, and almost every paragraph has exactly one formatting run. Even so, each cell and each paragraph allocates its own heap storage for these lists. With thousands of rows, that means several small allocations per cell during reading, building and editing. Peak memory and read/build times go up as a result. The goal is to make the common single-paragraph, single-run case cheap without changing document behaviour. Editing inside table cells (insert text, paste RTF, insert rows, split cells, change character attributes) must keep working exactly as before.

The paragraph's run list and the cell's paragraph list are moving from std::vector to small inline-capacity arrays: RunList and ParList, both QVarLengthArray with one inline element. The editor code in this file is written against the std::vector API, so it has to follow. In insertText, a multi-paragraph insert into a cell currently calls c.pars.insert with an iterator position and an iterator range taken from mids. In InputRtf, each pasted paragraph is inserted at c.pars.begin() + (++at). InsertRow and SplitCells reset a cell to one fresh paragraph through assign(1, p). changeSelectionCharAttr takes a snapshot of p->runs typed as std::vector<Run>, and that will no longer convert implicitly.

I'm keeping the changes mechanical. QVarLengthArray offers an index-based insert(qsizetype, const T&), so I use that. For the range insert in insertText I loop over mids. Each element goes in at caret_.par.par + 1 + i, which keeps the original order. In InputRtf, passing the pre-incremented index directly keeps the same positions. I replace assign with clear() followed by push_back(p). That is explicit, and it does not rely on an assign overload I'm not sure about. The runs snapshot becomes a const RunList copy. It still has to be a copy because setAttr changes p->runs while the loop reads the snapshot. The loop still indexes with size_t and compares against runs.size(), so the mixed-sign comparisons are probably worth a quick check for warnings. There is another caller that does the same assign(1, ...) on cells, the position-document builder, and it needs the same treatment; the RTF reader's cellPars only needs its type changed to ParList.

The edge cases I care about are pasting several paragraphs mid-cell, so the order and the tail append are preserved, and inserting at the last paragraph of a cell. Tests should check that a multi-paragraph insert or paste into a cell gives the same paragraph sequence and caret position as before. They should also check that inserted rows and split cells end up with exactly one empty paragraph that carries the original parAttr and first attribute.